In orvane-roll, every output format is a case in a switch in each mode: roll, find, census and sector. The find and sector loops are near-copies of each other. Each rule between two options is written twice, once on the option and again in a separate table that holds the message. The code that finishes standard output and reports a failed write is repeated in orvane-catalogue. Adding a format or a rule means touching many places that can drift apart. Each format's behaviour should live in one place and each option rule should be stated once, with its message. Output and exit statuses must stay as they are.

Today readRequest reads --format as a string and checks it against the kFormats table. It then maps the string back to the Format enum by comparing names. Each mode function switches on r.format. rollKeys traces only for text and writes one of the four renderings of the last star. findKeys writes a summary line, a JSON object or CSV rows per match, or collects keys into an HtmlFindPage that writePage emits at the end. rollSector does the same with the sector's line, JSON and CSV variants and an HtmlSectorPage, and for html it scans with an empty filter so the map shows every hex. takeCensusOf switches a fourth time. The option rules carry the same knowledge twice: ->excludes and ->needs on the options, plus ParseRules pairs that repeat the option names as strings only so the error has a proper sentence.

I want one object per format that answers the questions the modes now ask by switching. Does it show the trace? Does it want catalogue labels? Does it need every system scanned? It should also hold the header, the per-system record, the single-system output, the census output and what to write at the end. makePrinter builds it from the format and a Scope. The Scope gathers filter, range, limit and the optional sector, which also shrinks Request. With that in place, findKeys and rollSector become one scanAndWrite. The range and limit come from the sector when there is one, and from the range and --limit otherwise. The sector's hexOf lookup and the page bookkeeping move into the printers. FormatOption replaces the string and the name table, so the catalogue tool can offer a subset of formats (show takes only text and json) through the same code.

For the rules, I prefer options.exclude and options.require taking the sentence directly at the point of registration, over keeping ParseRules. That table is the second copy, and its string names can silently stop matching an option. The loop over the options that conflict with --sector becomes a small table of option and message. The message texts stay word for word. The test should pin this down: each sentence appears whichever of the two options comes first, and valid pairs such as --find with --limit, or --census alone, are accepted.

The end of a scan needs care. The html page is one record. It is written only after the scan covers its scope, and a signal before it begins yields nothing. Once the page has begun, a signal lets it finish, so it gets its own RecordOutput with no signal flag. Interrupted and Stopped both return before the end is written. So the old sector rule of writing the page only on a complete scan still holds, and find's page now follows the same rule. A signal caught between the flush and the page still returns the interrupted status. I have to check that printer.end writes nothing for text, json and csv, and that header is empty except for csv.

writeText, writeFailed and finishOutput move to a shared standard-output unit, and the last two take the program name, so "orvane-roll:" and "orvane-catalogue:" prefixes survive. The catalogue tool drops its own writeOut and finishOutput. Its atlas and list writers should probably move behind the printer as well, which needs a look there. PageLabels builds its label with a shared catalogueLabel rather than copying fields by hand. It decides whether to open the catalogue from printer.showsLabels() and no longer tests for html itself.

Beyond the rule-message test, I want byte-for-byte checks that each mode and format writes what it wrote before. That covers the CSV header once, the sector html map with every hex, find's html page after the search, and the census in each format. Exit statuses 0, 1 and 130/143 must also hold when the output fails or is interrupted.